The alias editor positions its grid and buttons with fixed pixel arithmetic. The buttons are hard-coded to 25 pixels high, and the OK button to 75 pixels wide. This breaks when fonts are larger or the platform style needs taller buttons: captions get clipped and the grid leaves the wrong amount of room below it. The editor should lay itself out the way the other editor windows now do, so its grid and its "Hinzufügen" and "OK" buttons stay correct at any window size and font size.

Right now AliasEditor calls placeControls from the constructor and again from resizeEvent. placeControls sets the grid geometry to a 5-pixel inset and reserves a 35-pixel strip at the bottom. It then moves addButton_ to the left and okButton_ to the right edge of that strip. The buttons are sized by hand: OK is a flat 75×25, and Add takes the larger of 75 and its size hint's width but is still forced to 25 high. Any font or style whose button needs more than 25 pixels gets clipped, and the 35-pixel strip no longer matches the buttons' real height.

I want AliasEditor to use the shared layout helpers from the window layout header, as the filter tree, details and master server editors are switching to. sizeButton replaces the hand-made sizing for both buttons. windowColumn gives a vertical layout for the window. The grid goes into it with stretch 1. Below it goes a controlRow holding Add, a stretch, then OK, which keeps Add on the left and OK on the right as today. With a real layout, resizeEvent and placeControls have no job left, so I drop both. I could instead patch the numbers in placeControls, but that keeps the same fragility and splits this editor from its siblings.

The header probably still declares resizeEvent and placeControls, so those declarations need removing. QVBoxLayout and QHBoxLayout presumably come in through the new header, which is worth checking. A test should show that at a small window size and a large font, the grid fills the space above the buttons and neither button is clipped.